Extraction through temporary folders misbehaves in three ways. The top folder of an encrypted archive, moved into a shared temporary folder such as /tmp, keeps the archive's loose modes (0755 folders, 0644 files), so other users on the machine can read what was behind the password. When TMPDIR names a missing folder, a relative path or a plain file, the work silently lands in the current folder instead. And a failed extraction (a cut-short archive, a .dat that is not winmail) leaves its temporary folder and partial contents behind. Each case needs a clear, tidy outcome, plus tests.

The .DAT failure check in this test file now asserts that the outcome's destination file name starts with "winmail". That pins down the very behaviour I want gone: a failed extraction leaves a temporary folder behind and reports it as the destination. Once failures clean up after themselves, that folder no longer exists. I'll assert the detail text instead, "Not a winmail.dat file, or a damaged one", which is what the user actually needs to read.

For the leftovers I'll add a test covering both kinds of failure inside our own temporary folder. The first source is a stored zip of two 300000-byte files, packed with -q0 so nothing is compressed, then truncated to three quarters of its size so it breaks partway through the data. The second is a winmail.dat holding no TNEF stream. For each, the outcome must be Failed, with no items. The fixture's tmp folder, which the fixture probably points TMPDIR at (worth checking), must be empty when listed with QDir::Hidden, so that a hidden partial file also counts as a leftover.

The TMPDIR case comes from how the temporary folder is made. Probably the code joins TMPDIR with a template and never checks the result, so a missing or relative value resolves against the working directory. Quietly falling back to the system default would hide a misconfiguration, so I'd rather fail and name the variable. The test tries three values: a missing absolute path, "relative", and the path of an existing file (a.zip). For each, it feeds both the zip and the .dat source. Each outcome must be Failed, with an empty destination, and a message containing "TMPDIR (value)". To catch stray writes, I move into a fresh "here" folder and take a TreeSnapshot of the fixture root before and after. The only difference allowed is mail.dat, which the test itself creates, and nothing may disappear. I restore the working directory afterwards. The intro page gets a matching check elsewhere, since the message has to reach the user.

The top-folder case is about modes. An encrypted archive that holds a single top folder is probably moved out of the private staging folder as-is. That puts it in a world-reachable sticky folder with whatever modes the archive recorded. The outcome I want is a destination of mode 0700 whose parent is the shared folder. To prove it, the test has to actually read as another user. I use setpriv to switch to uid and gid 65534, clear the groups, and run cat. That only works as root, so the test skips otherwise.

To keep the test honest, I first assert that nobody can read the source secret.txt. Without that, a setpriv that cannot switch users would make the final "cannot read" check pass for the wrong reason. The fixture root is set to 0755 and the shared folder to 01777, so path traversal is not what blocks access. The owner must still be able to read "the plans" from the extracted file.

A small helper, modeOf, uses lstat and masks the result with 07777, returning 0 when the call fails. I need sys/stat.h and unistd.h for chmod, lstat and geteuid, and TreeSnapshot.h for the snapshots. Setting TMPDIR with qputenv in these tests probably relies on the fixture restoring it; that still needs a look.